On the web build, the star chart cannot be zoomed or panned. The mouse wheel, the zoom keys, and drags or pinches on the canvas do nothing. I want these to magnify and move the chart the way the desktop app does. The magnified view should show on the page, and the address should record the zoom and centre.

The exported C entry points in this file cover form handlers and object picking (web_point_at, web_dismiss_object and the rest), but none of them passes wheel, key or gesture input into the page. Page is getting Wheel, ZoomKey and Gesture. They convert window pixels to twips, run the shared app zoom steps through the runner, and then redraw through the same Show path the handlers use, with the address following the sky. So this file needs three thin EMSCRIPTEN_KEEPALIVE wrappers that the browser script can call. The JavaScript side still has to be wired to call them. I need to check that separately, along with the export list, which probably has to include the new names.

The key arrives from JavaScript as a plain int. Casting an out-of-range value straight to app::ZoomKey would hand the zoom code a value it doesn't expect. So I accept only 0 through kWhole and ignore anything else, instead of clamping it. That check assumes kWhole is the last enumerator and the keys run from 0 without gaps, which I should confirm in zoom_steps.h. Wheel and gesture pass their doubles through unchanged. The page test already covers the rest: the sky stays fixed under the pointer, the pan follows the drag, the address gains zoom and center, and the whole view redraws to the original canvas.